The two signature loaders, one that reads every record of a database and one that reads only the records whose extension is ticked in the extension list, each carry their own copy of the same record-reading loop. The copies have already drifted: only the full loader rejects a record with an empty extension. I want one shared way of walking records, skipping bad ones with a note and storing the good ones, so both loaders behave the same and later fixes land once. What each loader reads, stores and reports should not otherwise change.

Today loadSignatureFile and loadSelectedSignatures each open a LineReader and run their own loop, bounded by kMaxRecords. Each loop reads a first line, builds a FileType1, calls readRecordBody, skips two trailing lines, records a failure through noteSkipped, or adds the record to the set and bumps outcome.stored. They differ in two ways. The selected loader upper-cases the line, derives a key by dropping the first character of the value, and when the key is empty or not ticked it skips five lines and moves on with no note. The full loader also turns an empty extension into a "no extension" skip, a check the selected loader never makes.

The only real variation is how a record's first line becomes an extension, and whether the record is taken at all. So I'll write one template, readRecords, that takes the reader, the file name, the target set and a callable. The callable maps the first line to a std::optional<std::string>. An empty optional means "pass over silently, skip five lines", which is exactly the selected loader's unticked path. A value becomes r.extension, and the rest of the loop is shared. A template callable keeps things simple and avoids std::function. The optional header has to be included. I prefer this to merging the loaders behind a flag, because the selection logic depends on the ExtensionList and belongs with that loader.

For the full loader the callable just returns recordValue(line), with no upper-casing, so it never declines a record and its behaviour stays as before. For the selected loader the lambda captures list by reference and returns the upper-cased value only when the key is non-empty and ticked. It now also gets the "no extension" check. Since a ticked key is non-empty, the value it came from is non-empty too, so the check should never fire there. It costs nothing and keeps the two loaders uniform. The order of skipping stays the same: five lines for a declined record, two after a body whether it parsed or not. The record cap still counts declined records toward kMaxRecords, just as before.

Nothing else should need to change. Both public signatures stay as they are, and loadSignatureFile still dereferences set when it passes it in. The noteSkipped message format is unchanged. Callers probably rely on the stored count and the skipped strings, and those should come out identical.

Tests should pin a few things. First, the full loader stores the same records and reports the same skipped lines, including line numbers and the "no extension" reason. Second, the selected loader stores only ticked extensions, upper-cased with their leading character kept, and adds no skipped note for unticked records. Third, a malformed body in either loader yields a skip note with the first line number, and reading carries on correctly after it. Last, a file longer than kMaxRecords records stops at the cap in both loaders.